The reference volume, the five-day average volume used for stocks and indexes, is truncated today. Every other derived figure in the simulator rounds to the nearest, with a half going up. It should round the same way so the figures agree, and the test checking it should expect the rounded value.

Today ReferenceVolume divides FiveDayVolume by kReferenceDays with plain integer division. The index path in WithIndexValues sums the members' five-day volumes and does the same. Both drop the remainder, so a sum of 14 gives 2 where 14/5 = 2.8 should give 3. That is out of step with the rule that derived figures are rounded. I want one helper in the demo history header that divides to the nearest with a half rounding up. Both call sites should use it, with the index path keeping its min against UINT32_MAX clamp. Integer arithmetic keeps large sums exact. Going through double would be fine for the test but not for the production code.

The MarketDay test sums the five days before the market day independently and compares the result with refVolume. It has to compute the expectation by a different route, so I use std::lround(double(five) / 5). Lround rounds halves away from zero, which matches half-up for these non-negative sums. The test should still pin down a remainder of 3 or 4 going up, and it also keeps the skip for indexes on turnover.